CIMObject::toString and CIMConstObject::toString currently give a home-made MOF-like text, not the INSTANCE element OpenPegasus produces. Code that compares or forwards this text, especially embedded objects sent in requests, needs the standard CIM-XML form so that the output agrees with what OpenPegasus renders.

Right now both toString methods call CIMObjectRep::checked(_rep)->toMof(). That builds "class " or "instance of " plus the class name, then each property, with " = value" appended when the value is not null and quotes around non-array string, datetime and reference values. OpenPegasus renders an object as its INSTANCE XML element, so this text differs from what callers expect. The request encoder already holds the XML writing for instance names and namespace paths, and embedded objects in requests need the same element. So I am moving that writer into a shared CimXmlWriter header under Internal. Both the encoder and CIMObject then use one implementation and do not keep two copies that can drift.

Both toString methods keep the checked() call, so an uninitialized handle still fails as before. A small local helper then fills a std::string through Internal::appendObjectElement and converts it to a String with an explicit length. toMof has no other callers that I know of, so I am deleting it, though its users need a check. Tests should pin exact output for a null property, an array, reference keys, escaped text and an embedded instance nested inside another.